The task device file and the task list file each carry their own copy of the same open, write-back and error-reporting logic, with their own notes on what it does. Those copies can drift apart, and a fix in one can be missed in the other. Both should behave alike: open when constructed, write back only what was changed, leave a damaged or unreadable file alone, and report why in the same words. The documentation should also say plainly what a read or removal does for a missing device, stream, accessory or task, so callers need not guess.

Right now TaskDeviceFile holds its own path, open flag, root node, last error, problem, dirty flag and save-failed flag. Its constructor calls open(). Its destructor calls close() unless an earlier save failed and was reported. open() resets the device cache and calls openXmlDataFile. close() writes only when something changed, and if the write fails it stays open and records the failure. TaskListFile repeats the same members, the same open/close/destructor rules and nearly the same comments. The two comments already differ a little: only the device file mentions a task name that cannot name a file.

The shared free helper, openXmlDataFile, removes only part of the duplication. The state and the rules around it are still written twice: skip the write when not dirty, keep the object open after a failed save, drop changes in the destructor after a reported failure. Those rules are the subtle part. A third data file would copy them again. So I'm moving them into a base class, XmlDataFile. It owns the path, root tag, root node and flags, and it provides open(), close(), isOpen(), lastError(), path(), problem() and isDamaged(). It has a virtual destructor and deleted copy operations. Its protected constructor takes the path and the root tag and opens the file. An empty path leaves the object closed.

TaskDeviceFile then only passes filePath(taskName) and kRoot to the base and keeps its qDebug for a refused name. The one thing specific to the device file is its cache of the last device looked up, which has to be cleared whenever the document is read anew. A virtual forgetNodes() hook that open() calls covers that. TaskDeviceFile overrides it to reset m_cachedIndex and m_cachedDevice. When open() runs inside the base constructor, the call resolves to the base's empty version. That is harmless, because the derived cache members are initialised to empty after the base part is built. setChildText also moves to the base, since it must mark the document changed, and the base owns the dirty flag. Every other change made through root() has to call markChanged(), or close() will silently skip the write. I need to check setDeviceValue, setStreamValue, removeDevice, removeStream and removeBlock for that.

The header comments need tightening too. A read or write at a device or stream that does not exist is false and fills nothing. recordPlan on a device without the element gives empty text. streams() appends, and it is true with nothing appended for a device without streams. streamCountSum adds to the caller's sum. An accessory read is false when the device lacks the accessory, while removing a missing accessory is true and changes nothing. I should check these statements against the .cpp before committing to them.

TaskListFile changes in the same way. It derives from the base, drops its copied members and comments, and documents its own rules: look-up by name takes the first task of that name, result setters write to every task of that name, and removeTask of an unknown name is true. Callers that use path(), lastError(), problem() or isDamaged() should keep compiling, because the names and signatures stay the same. Still, I'll grep for direct use of anything that was private and now lives in the base.

Tests should pin down several things. Opening and closing a file without changes does not rewrite it. A failed close keeps the object open, and the destructor then drops the changes. A damaged or foreign-root file stays closed with Damaged and is left unchanged on disk. An empty task name gives a closed object with an empty path. Reopening clears the device cache. The accessory, stream and missing-position results should match the new comments.